Several source files, including this test fixture that builds a fifty-page CP850 report, no longer match the project's formatter. Some lines run past the column limit, and long calls and string concatenations are wrapped by hand in differing ways. I want these files formatted to match the project's formatter, with no change in behaviour, so that diffs stay readable and format checks pass.

In FiftyPages the header line and each of the sixty entry lines per page are built by passing pieces to Line. The entry call packs several arguments onto one long line, including two adjacent string literals, "…Pla\x87" and "a de la Vila, ". The header call wraps its arguments at a different point than the formatter would. The same kind of drift shows up in the PDF layout code, the CUPS queue code and the socket printer test: long Translate messages, cairo_move_to, httpConnect2, cupsAddOption and the temporary-name expression. I will rewrap all of them the way the formatter does, not by hand, so that a later run leaves them alone.

The one thing to watch is the split literals. The break between "\x87" and "a" is deliberate: joined, the hex escape would take in the following letter. The formatter puts each adjacent literal on its own line, and that is fine as long as they stay two literals. The trailing comments that name the accented characters must stay with their expressions. Nothing else changes, so the existing tests are enough. They should still produce byte-identical page text and messages, and a format check over these files should report no changes.